The ID keypad (CGetNewID) and the backup date keypad (CDayretr) each carry an identical copy of the same machinery. That copy covers routing keys to the keypad while the dialog is shown, making the history/day entries tappable, and running one-time setup on first show. Any fix has to be made twice, and the copies can drift apart. Both dialogs should share one implementation and behave exactly as they do now.

Today both dialogs derive from QDialog. Each overrides showEvent to call OnInitDialog once, guarded by m_initialised. Each installs an application-wide event filter on show and removes it on hide, using m_filtering, and the destructor also removes it. Each eventFilter sends KeyPress events on the dialog or its descendants to HandleKey, which consumes any key that belongs to the keypad. It also turns a left-button release inside one of its own PanelWidget entries into OnCommand for that entry's numeric object name. Both constructors create the entries the same way: a PanelWidget with WA_TransparentForMouseEvents cleared and the filter installed. The only real difference is which ids count as entries.

I'll move all of that into a shared KeypadDialog base. It will provide AddEntry(id, rect), and the subclasses will override OnInitDialog, HandleKey and OnEntryTap. OnEntryTap keeps each dialog's own range check: kHistory0 up to kHistory0 + kIdHistoryEntries for the ID keypad, and EntryIndex for the date keypad. Both destructors can then be defaulted. Tests should confirm three things. First, OnInitDialog runs only on the first show. Second, keys typed while a button has focus still reach the keypad. Third, a tap on an entry fires its command only on a left release inside it. The filter must also be removed on hide and on destruction.